In the RF page's PLP info grid for DVB-T2, columns keep their design widths. With larger or different fonts, a cell value can need more room than its column has and gets cut off, so PLP details can't be read. Columns should widen to fit their values.

Today show_t2 sets the box title and resizes PLPGrid only when the PLP row count changes, tracked in shown_plp_rows_. It then fills each cell, setting the text only when it differs. Nothing checks whether the text fits its column, so the design widths hold even when the font is larger than the design assumed. I want to measure the text with QFontMetrics on the grid's font and give each column the widest value plus 10 pixels. A column only grows when the value needs more than its current width; it never shrinks below the design width.

Measuring every column on every refresh would be wasted work, so I run the pass only when the row count has just changed, and return early otherwise. A value that grows later without a change in row count is therefore not re-measured. The last column of kPlpColumns is skipped. It probably stretches to fill the grid, which is worth confirming. The pass reads PLPGrid->item(r, c) without a null check, so it relies on every cell having been created by the fill loop above it; I still need to confirm that. The echo grid setup elsewhere does the same measurement, so the two grids behave alike. A test should build a T2 status with values wider than the design width and check that those column widths grow, and that a shorter value leaves the design width in place.